The io lock methods on the hand-off buffer carry no thread-safety annotations. Clang's analysis therefore cannot check that callers such as vrxLogFileController::Write take m_ioLock before WriteHandedOff and release it afterward. Unbalanced locking on this path goes undetected at compile time.

LockIo and UnlockIo simply call m_ioLock.Lock() and Unlock(). To the analyzer they are opaque, so it has no idea that the caller holds the io lock after LockIo returns. The header comment requires WriteHandedOff to run under the io lock only, but nothing enforces that. I am marking LockIo with KRV_ACQUIRE(m_ioLock) and UnlockIo with KRV_RELEASE(m_ioLock), so the capability state follows these calls across function boundaries. That is better than scoped guards here, because the lock is taken inside the owner's critical section and released after it ends, which a guard cannot express.

Once annotated, the controller's Write trips the analysis. It acquires conditionally on handedOff != nullptr and releases under a second, separate check, and the analyzer cannot join those. I am restructuring it to return early when nothing was handed off, so LockIo and UnlockIo pair up unconditionally. Probably WriteHandedOff should also carry a requires-capability annotation; that still needs a look. A warning-enabled build is the test.